The transform diff builder has grown into one large class that does two jobs. It compares a database against a reference, and it also builds every diff record: field bytes in the right codepage, ordering keys, catalog entries for `_Tables`/`_Columns`, and the data streams that stream cells carry. Because these are mixed together, the record-building rules cannot be reused or tested on their own, and the comparison logic is hard to follow. Record construction should be separated from table comparison, and the diff output must stay exactly the same.

Today `DiffBuilder` holds everything needed to emit records. `NameBytes` and `RefBytes` encode text into the new database's codepage. `RefBytes` copies pool bytes directly when `same_encoding_` holds and otherwise re-encodes `pool.Text(id)`. `Field` turns a cell into a `DiffField`, reducing stream cells to 0 or 1. `OrderKey` builds the sort key, ranking empty as 0, integers as 1 and strings as 2. `AddStreamData` reads the backing stream, de-duplicates it through `data_names_`, and rejects encoded names longer than 31 characters. Around these sit `AddInsert`, `AddDelete`, `AddChange` and the two catalog helpers. The collected streams live in `data_streams_` until `Run` moves them into the result.

None of this record code depends on how tables are matched. It needs only the two databases, the encoding flag, and the accumulated stream list with its name set. That makes it a clean seam. I want to move it into its own class, built from `(db, ref)` and owned by `DiffBuilder` as a member. `DiffBuilder` then keeps only table pairing, compatibility checks, row matching and change detection, and calls into the member for every record it emits.

I could turn the helpers into free functions instead. The stream de-duplication set and the growing stream list need a home between calls, though, so a small stateful object fits better than threading that state through every call. `Run` will take the streams out through a take-style accessor rather than reaching into a field. `OrderKey` stays static, because the added-column path calls it directly to find the row with the smallest key before emitting a single `AddChange` for it. `SameEncoding` is now needed by both classes, so it moves into the new shared header. `DiffBuilder` keeps its own `same_encoding_`, which the comparison code probably still uses. I will check that before deciding whether to drop it. The member order is fine: `db_` and `ref_` are references initialised before the new member, which is built from the constructor's own `db` and `ref` arguments.

The moved code must keep its behaviour exactly:
- `AddChange` still falls back to a delete plus a full insert when `changed.back() + 1 > kMaxUpdatableColumn`.
- Otherwise it still sets `UpdateBit(i + 1)` for each changed position.
- A stream whose encoded name was already recorded is skipped silently.
- A stream that the file does not contain yields empty data rather than an error.
- An over-long name still produces the same `TableError` text.
- Deletes of reference rows still encode their strings through the reference-to-new conversion, because `Field` checks the owner.
- Catalog column records still XOR the type with 0x8000 and use 0 or 0x8000 + n as the stored number.

Beyond this file, the new header and source need adding to the build. The `transform_records.h` include is replaced by the new header, which probably has to pull in the record-mask and `DiffRecord` definitions itself. `<set>` is no longer needed here. Any other place that might want to emit records can then use the new class, but that is not part of this step.

For tests, the main guarantee is that a full diff over several fixtures produces identical records and data streams before and after. The fixtures should include added and dropped tables, added columns, re-ordered keyed rows, mismatched codepages and duplicated stream cells. Focused tests on the extracted class should pin down:
- the update-versus-delete/insert threshold;
- stream de-duplication and the long-name error;
- re-encoding of reference strings when codepages differ;
- the ordering-key ranks.